When an extraction runs while the window is hidden or minimized, the desktop gives no sign that it is still working or that it has finished. Progress should appear on the launcher or taskbar entry, and a desktop notification should appear when a run finishes, so users do not have to keep checking the window.

Today main builds the MainWindow, hooks the single-instance request signal to window.openFiles, shows the window and opens any files from the command line. Nothing reports run state to the desktop session, so progress and completion are only visible inside the window. I already have session-level pieces under platform/session for instance ids and single-instance handling. I want two more alongside them: DesktopNotifications and LauncherProgress, each built on QDBusConnection::sessionBus(). A RunAnnouncer in ui then listens to the window and forwards to both.

I wire this in main rather than inside MainWindow so the window stays free of D-Bus details, and the two outputs can be swapped for fakes in tests. All three objects are parented to &window, so they are deleted along with it. That is also why the bare new is acceptable. It still needs a look whether the session bus might be unavailable. In that case each helper should quietly do nothing instead of failing at startup. A test should give RunAnnouncer fake sinks and check that progress updates and the finished notification arrive.